The header for server-address lookup exposes `findAddressAfter`, a string-scanning helper that only `serverAddressIn` needs. It widens the public surface and invites other code to depend on a fragile detail. It should be private to its source file, with its contract documented there.

Today `findAddressAfter` sits in namespace halvern with external linkage, and the header declares it next to `serverAddressIn` with a comment describing its contract. It looks for the first `key` at or after `from`, then the first "address" key after that, and returns the quoted value, or empty. It is a narrow text-scanning routine, and the public one is `serverAddressIn`. I plan to move it into an anonymous namespace inside halvern in the source file, remove its header declaration, and carry the contract comment over so that the note about quoted keys and a `from` of npos giving empty is not lost. I prefer this to marking it `static`, since the anonymous namespace keeps the file's style simple if more helpers follow.

Before doing this I need to check that no other source file or test calls `findAddressAfter`. Any that does has to go through `serverAddressIn` instead. Tests should drive `serverAddressIn` with configs that have no outbounds, an outbound without an address, and several outbounds where the first address wins. That keeps the helper's behaviour covered.